The fake bank server used in testing cannot yet simulate two behaviours a real site might show: a details page with no operation number, and an operation list that always offers older operations and never ends. Its request log also omits the HTTP version and the Accept header. The client's handling of these cases and its exact request headers need to be exercisable and checkable against this server.

Today HttpsFrontEnd::describe copies the method, path, Referer, Cookie, Content-Type, Accept-Content, Pragma, User-Agent and body into a LoggedRequest. answer then asks the fault plan which faults apply, calls m_site.handle(described), and afterwards rewrites the page for NoMarkers, Oversize and Reset. I am adding two fault kinds. NoNumber is a page rewrite, so it belongs in the same loop as StripMarkers and calls FaultPlan::StripNumber. Endless cannot be a rewrite, because the site has to produce list pages that keep offering older operations. So I check whether any active fault is Endless and pass that into BankSite::handle, whose new parameter defaults to false so other callers stay as they are. For the log I record request.version. For Accept I record the value and, separately, whether the header was present at all. The log prints "-" when Accept is absent, which keeps an empty Accept apart from a missing one. That matters because the client now suppresses libcurl's default Accept.

Tests should check that the log carries HTTP/1.1 and "accept=-" for client requests. With nonumber=N, only N pages past `after` should lose the number row. With endless, the list should keep repeating its last page past the end of the history, and the client's cancel should stop that loop.